Building a multisample currently opens its own save-file dialog inside the build step. Because of that, the build cannot be run or tested against a given path without a chooser appearing. The dialog should ask for the file instead and pass the chosen path in, the way the drum-kit save, load and build paths are meant to work.

Right now BuildMultisample fills a platform::SaveFileRequest titled "Create Multisample" with the .afp and all-files filters and calls platform.ChooseSaveFile. When the chooser comes back empty it sets result.cancelled and returns. Otherwise it splits the chosen path into name and folder with PathBaseName and PathDirectory. Because the prompt lives in the build, any caller or test has to fake the chooser. I want the function to take the path as a const std::string& and begin straight from the name and folder split. The refusal and writing logic after that stays untouched. The drum build, SaveDrumKit and LoadDrumKit get the same treatment, so the create code stops owning dialogs altogether.

Cancellation then moves to CreateMultisampleDialog::build, which builds the same request itself and returns early when nothing is chosen. The cancelled field on MultisampleBuildResult has no remaining setter, so I drop it and reword the header comment. Any other callers that read cancelled or pass the old arguments probably need a look. A test should pass a path directly and check that programPath and the sample files land beside it, and that an empty name is refused.